Calculating an event's probability (typed with "H", or re-evaluated from a row of the results list) cannot yet show its result for approval. Users need the approve box with the result line: they close it with "Godkend og luk" or "Fortryd denne hændelse", and can copy a picture of the tree to the clipboard or print while it is open. They also need a viewer for a single results line. This has to work in the Qt UI and be fully testable headlessly.

The Host interface is how the event logic talks to the UI. Today it has prompts, yes/no, the probability dialog and messages, but nothing for approving a result, showing one results-list line, or putting a picture on the clipboard. The new event calculation code probably calls approveResult once it has summed the marked paths, so Host needs showApproveBox, showResultLine, drawingSize and copyPicture. The approve box returns an ApproveChoice with two outcomes, and closing it by its close box counts as Drop. Its copy and print buttons are passed as an ApproveBoxActions of std::function values. An empty function leaves that button disabled, so the caller decides what is offered without the host knowing about trees or printers. PictureSize is a small struct and not a QSize, which keeps the interface free of Qt.

Every Host implementation has to follow. QtHost delegates to the dialogs and draws into a white RGB32 QImage through QtCanvas. PictureHost answers Drop, gives its canvas's size as the drawing size and does nothing else. FakeHost records the width|line of each box, whether print was offered, the lines shown and the copied picture. It can press copy before replying, and it throws if a box is shown without a queued reply. Tests should pin the box width and text, what Drop versus Approve does, and the copied picture's size and content.